In the Flash playback code, failures from the Flash control are caught and silently dropped. This happens when reading the frame rate, opening a file, and reading the current frame. Nothing records that anything went wrong, so fallbacks like the default frame rate or frame 0 hide real faults.

A second problem: a short movie that runs on its own is reported as opened even if its file vanished while it loaded.

Caught failures should leave a trace, and a vanished file should fail the open in every standalone case.

Today `ReadFrameRate`, `OpenFlashFile` and `GetFlashFrame` each catch `std::exception` and fall back quietly: to `kFlashFramesPerSecond`, to `opened = false`, or to 0. I want each of those handlers to call `platform::LogCaughtFailure()` from `platform/win/guard.h` before falling back. The fallback values stay exactly as they are, so callers see no difference. This matches the other handlers across the main window, dialogs and video code that get the same call. I keep plain try/catch here rather than the `Guarded`/`GuardedOr` wrappers some of those files use. Each handler's fallback already sits naturally after the block, and the only new behaviour wanted is the log line.

In `OpenMovie`, the standalone branch is entered when `gFlashSelfMode != 0` or `frames <= kStandaloneMaxFrames`. Its check that the file still exists only runs in self mode. A small movie outside self mode therefore skips the check and reports success even if the file disappeared mid-load. I drop the self-mode condition so `ExistingFile(path)` is checked whenever that branch runs. `PlayStandalone` still gets `frames` in self mode and 0 otherwise. A test should pin that a short movie, opened outside self mode, whose file is gone returns false. It should also confirm the fallbacks are unchanged when the control throws.